The front panel's between-notice state lives as loose public fields on the main form. That state covers the LASER ON lamp hold, the base for the 10 % high-voltage steps, the blinking digit displays and the button override. None of it can be tested or inspected without the whole form. Gather it into one place that can be tested and inspected, and keep the panel's behaviour the same.

Today TForm_main carries buttonOverride, laserOnHold, lcdBlinkHz, lcdBlinkQuant, hvBase and hvBaseSet as public members. FormCreate resets some of them by hand, and WndProc, Btn_Click, hvStep, Lgetstatus, showLamps, lblink1 and enable_btn each poke them directly. The rules are scattered. Examples: LASER ON holds the lamp for 10 phases unless high voltage is already up, a step sets the base and skips the next status copy, and a wParam above 0 read as signed 32-bit turns the override on. Nothing checks these rules in isolation. The leak tests already went this way as a value member with a const getter, so I follow that pattern. I hold a panel_ member, reset it in FormCreate by assigning a fresh one, and expose it read-only. I don't just regroup the fields into a plain struct, because the behaviour should move with them.

In this file, FormCreate's three resets become one assignment. WM_BUTTONOVERRIDE hands the raw wParam to the new object, and Message.Result comes from its answer, so 1 or 0 still reflects whether the override is on. Tests should pin that boundary: 0 and values whose high bit is set (negative when read as signed) give off, and 1 gives on. They should also pin hv clamping at 0 and 100 with AtLimit, the skipped status after a step, and the hold counting down once per lit phase.